A depth display currently carries the figure's own title, so a depth page looks like the shape figure it comes from. It should be titled for what it shows: "深さ分布" for strips, "断面・深さ分布" otherwise. Separately, other drawing code needs to know where the compatible-method note sits on the page.

Today DrawDisplayTitle hands the problem's title setting straight to DrawTitle for every display kind, so a depth display repeats the figure's wording. I want the title derived from the figure's title. If the title ends in "断面形状図", or failing that "形状図", that last word is replaced by the depth word. Otherwise the depth word is appended after a full-width blank. I check the longer word first so "断面" is not left dangling. Trailing half- and full-width blanks are trimmed before matching, and a title that is empty after trimming stays empty instead of becoming just the word. I put this in a pure string function, declared in the header, so a test can pin down each case: both suffixes, no suffix, trailing blanks, and blank-only input. Checking it through drawing calls would be much harder.

DrawCircleMethodNote works out the note's top inside the drawing call. Its decision to draw at all depends on kCompatible and on there being circle rows. I am splitting that into CircleMethodNoteTopMm, which returns std::nullopt when the note is absent. Callers, probably table layout, can then keep clear of it. The note function should then use that position.